The benchmark's fallback that writes a torus `.ob` file to the temp directory never checks whether the file opened or whether the writes and the close succeeded. In a read-only or full temp directory it either crashes on a null file handle or goes on to benchmark a missing or truncated mesh. It should stop at once with a clear message naming the path and the system's reason.

Today `writeTorus` builds a path under `std::filesystem::temp_directory_path()`, calls `std::fopen` with "w", and feeds the result straight into a run of `std::fprintf` calls, then `std::fclose`. No result is looked at. A null handle from fopen makes the first fprintf undefined behaviour. A short write, such as a full disk, is only noticed by the stream's error flag or by fclose flushing, and both are ignored. So the benchmarks that load the torus would run against garbage and give numbers that look real but are not.

I'll add one `[[noreturn]]` helper that prints "demo-bench: cannot write <path>: <strerror(errno)>" to stderr and calls `std::exit(1)`. This needs `<cerrno>`, `<cstdlib>` and `<cstring>`. Exiting is the honest choice: returning an empty path would only push the failure into the loader. I call the helper right after a failed fopen. At the end I read `std::ferror` before closing, because the stream is gone after fclose, and I fail if either the error flag is set or fclose returns nonzero, so a buffered write that fails at flush time is caught. errno may be stale when only ferror tripped, but the path alone still makes the message useful. A test should point the temp directory at a place that cannot be written and expect exit status 1 with the path in stderr.